The statement test fixtures have no variation where the letterhead prints a bank's name, so bank recognition from a letterhead line is never exercised across the known banks. I want a variation that puts each known bank's name on the first page, one per sample, with a list of names kept in step with the recognition table.

Today the bank recognition keeps its knowledge in BankRows(), where each row carries an option and its words, and DetermineBank reads a string against those rows. Nothing outside the class can ask which names it knows. A fixture that hardcoded bank names would drift from that table. So I am adding a static LetterheadNames() that walks BankRows() in order and keeps one entry per option: the first word of that option's first row. The first row wins because that is the order options are tried. I use std::any_of over the list so far instead of a set, because order matters and the list is small.

One risk is shadowing. If an earlier row's words match a later option's name, the fixture would get the wrong bank. A test should check that DetermineBank(name, 0) returns the paired option for every entry, and that the list holds a healthy count, at least 30. The header needs QList and <utility>. On the fixture side, the variations change to take a sample index, with Each wrapping the existing variations that do not use it.